The shared library exports only the manual rotation entry points. A host that loads it and binds the automatic one by name, AutoRotate or _AutoRotate, finds nothing, so automatic deskewing only works when linked in directly. Both names should be exported alongside ManualRotate and _ManualRotate, and nothing else should be. A host calling the automatic export on a page should get the detected angle back and a written output image. The export's timing line should be printed once when the library unloads, like the manual one.

Today the export test is deliberately lenient. It intersects the expected set of four names with whatever the library actually exports and compares against that, so a missing AutoRotate or _AutoRotate passes. Only ManualRotate and _ManualRotate are strictly required. That leniency hides exactly the gap I want to close, so once the automatic export exists the test should demand the exact set: all four names, with nothing missing and nothing extra.

Checking the names is not enough. I also want a run-through like the existing manual-host test. The load_host helper gets the library path, the mode "auto", the sample page.bmp and an output path. The output should show the Otsu and raw/final angle lines with 174, then the host reporting an angle of -6. That pins down that the angle travels back across the boundary and is converted the way the host expects. The output file has to exist afterwards. load_host probably needs an "auto" mode wired to the exported symbol, and I still need to check that.

The trickier edge is the timer. The export's own timer is the first one used, so if timers report in reverse order at unload, its "_AutoRotate(). Ave: … secs, Total: … secs." line must be the very last line of output. I'll anchor the regex at the end of the output rather than just search for the line anywhere. That way it also catches the line being missing or printed too early.